Many subscription callbacks in the market page screen repeat the same boilerplate: take a weak pointer to the screen, check it at the start of the callback, then reach every member through that pointer. This happens for index tiles, index quotes, section lists, market list requests, page reloads and section "more" buttons. The repetition is easy to get wrong and makes the callback bodies harder to read. The goal is one shared, uniform way to say "run this only while the screen is alive", with callbacks written against the screen directly. Behaviour must stay the same: nothing runs once the screen is gone.

Right now every callback in MarketPageScreen that outlives the call that sets it up follows the same pattern. It builds a local QPointer<MarketPageScreen> named weak, captures it in the lambda, checks it first (`if (weak)` or `if (!weak) return;`), and then goes through `weak->` for every member access. This happens in initIndexViewWithCodes for tile clicks, bindIndexSubscribers for the index info signal, bindSubscribers for each section's quote signal, requestMarketLists for the market reply, loadMarketPage for the reload callback, and getSectionViewWithSection for the "more" button. The check is correct in each place. The problem is repetition: six copies of the same guard. One missed `if` or one slip back to a bare `this` would bring back a call on a deleted screen. The other screens (ThemeScreen, StockListScreen, GlobalMarketScreen) repeat the same pattern and should move to the same approach.

I'll pull the liveness check into a single helper in Platform/Reactive/Guard.h, rx::guard(this, lambda). It holds a weak reference to the QObject and invokes the wrapped lambda only while that object still exists. Inside the lambda I can capture `this` and write plain member calls, for example `indexButtonClick(code, name)`, `_records.insert(key, records)` and `tableView()->reloadData()`. Raw `this` is fine there because the guard tests liveness at call time, before the body runs. That is exactly the moment the old `if (weak)` checked.

I'm not reaching for other options. Relying on disposing the subscriptions alone would drop the per-call check that protects against a signal firing during teardown, and I want the behaviour unchanged. A macro or a base-class method would also work, but a free function that returns a callable fits straight into `subscribe(...)`. It also fits the `std::function<void(const QVariantMap &)>` parameter of requestMarketLists, and it can be reused by any QObject-derived screen.

A few details matter. The guard has to forward arguments of several types unchanged: `const rx::Unit &`, `const QList<core::StockQuoteRecord> &`, `const QVariantMap &`, and elsewhere `const rx::Error &`. It must also be usable as either the next or the error handler of a two-argument subscribe. In requestMarketLists only the next handler needs guarding; the error handler stays an empty lambda that touches nothing. loadMarketPage passes a guarded callback into requestMarketLists, which wraps it again, so that path is checked twice. That is harmless. Other captures stay by value as before: `code` and `name` in the tile loop, `key` in bindSubscribers, `section` in the "more" header, and `onLists` in requestMarketLists. I also remove the now-unused QPointer locals.

Apart from adding the include, nothing else in this file needs to change. The disposable containers (`_viewDisposables`, `_indexSubscription`, `_listDisposables`, `_marketRequest`) keep the same subscriptions as before. Any screen that passed the QPointer itself onward, such as the store call in StockListScreen, can pass `this` from inside a guarded body.

A test should pin down the guard itself. It calls the wrapped lambda with the original arguments while the object lives, and it calls nothing after the object is deleted, for both next and error handlers. At screen level, deleting a MarketPageScreen and then emitting the index info signal, a section signal or a tile click must not run any handler. On a live screen, a quote emission must still update `_records` and reload the table.